When the server half-closes the connection (stops writing but keeps reading), the client already reports "连接已断开" and ends its read loop. But it keeps its own side open, so whatever the user sends afterwards still goes into a connection nobody will answer on, and the user gets no sign of failure. A server that stops writing should be treated as having ended the connection. The client should close its side at once, and later sends should fail visibly.

Today, once the peer sends its FIN, the client's loop ends and it emits a single disconnected("连接已断开"). The socket itself stays open for writing. The existing test pins that down on purpose: after the end, a send of {"type":"message","content":"still here"} produces no second end, and the fake server reads it intact. That behaviour is the problem. The user is told the connection is gone, yet their sends quietly succeed into a server that will never reply. I want the loop's end to also close the client's socket. Then the peer sees its socket go to UnconnectedState, and a later send reports a failure through the same disconnected signal instead of writing.

I'm renaming the test to half_close_ends_the_connection and turning its assertions around. It still expects one message and a first end of "连接已断开". It then waits with QTRY_COMPARE until c.peer->state() is UnconnectedState, sends, and expects exactly two ends. The second end must differ from "连接已断开", so the send failure is distinguishable from the server's close. The peer must have received nothing (readAll() empty). Waiting for the unconnected state before sending matters; otherwise the send could race the close. The other side is the client's own tests. A data-driven test that every way the loop ends closes its socket belongs there, so this behaviour holds beyond the half-close case. The send path probably needs a look so that writing on a closed socket emits an error rather than doing nothing.